Editor windows in the main window's MDI area are not sized to fit their content or the area. A new editor opens at whatever default size the area gives it. Cascade leaves windows at their old size, and Tile uses the stock tiling, which ignores what each window needs. When the main window shrinks, or first lays out on a small screen, windows can hang outside the area. Editors should open and cascade as large as their captions need, bounded by the room available. Tile should arrange windows in rows without overlap, each whole and usable. Windows should stay inside the area when it shrinks.

Today `showEditor` adds a subwindow and shows it at whatever size `QMdiArea` picks. `cascade` calls `cascadeSubWindows` and then `keepInside`, which only moves a window back when one of its edges passes the viewport; it never changes the window's size. `tile` is just `tileSubWindows`, which hands out equal cells and ignores every minimum and preferred size. So editors with long captions, or captions in the other language, open clipped or far too large. Tiling squeezes windows below their usable size. Nothing reacts when the viewport itself gets smaller.

The size a frame asks for is its `sizeHint`, with one catch. Many editors wrap their content in a `QScrollArea`, and a scroll area does not tell its layout when the content grew, for example after captions were set or the language changed. So I need a helper that calls `updateGeometry` on every `QScrollArea` child before reading the hint. Within the available room I bound the wanted size to the room and never go below `minimumSizeHint` expanded by `minimumSize`. When the height gets cut, the content will scroll vertically, so I add `PM_ScrollBarExtent` to the width first. That keeps a horizontal bar from appearing as well. In `showEditor` the frame must be polished before its hint is read, and the resize happens before `show`.

For tiling I considered weighting Qt's built-in tiling, but it offers no hooks, so I lay out the windows myself. I take the visible, non-minimized windows in creation order and skip any that are retiring. A maximized window gets restored first. For each window I record a least size and a wanted size. The wanted size is the hint, bounded by the area and by a largest size: the inner widget's maximum plus the frame margin, with `QWIDGETSIZE_MAX` kept as unbounded. Windows fill rows greedily: one joins the current row while the row still fits at wanted widths, otherwise it starts a new row.

A small `share` function then splits a length among parts. If everything wanted fits, each part gets its want plus an equal part of the surplus. If even the minimums do not fit, or wanted equals least, each part gets its least. Otherwise each gets its least plus a proportional share of the rest. It runs once for row heights and once per row for widths. Each final geometry is clamped by the largest size and raised to the least size. Integer division can leave a few pixels unused, which is fine.

Shrinking needs an event filter on the viewport that calls `keepInside` on `Resize`. The existing filter handles editor widgets, so the viewport branch has to return early. `keepInside` also learns to shrink a window to the area, but never below its smallest size, before moving it in. `cascade` resizes each frame to its fitted size before that pass. An area smaller than a window's minimum still leaves that window larger than the area; keeping the window usable matters more. The main window's placement clamping to the screen is changing as well. Without it the area could start larger than the visible screen.

Tests should pin down several things. After Tile with one and with two windows, there are as many subwindows as expected, none overlap, each lies whole inside the viewport, and each is at least its `minimumSizeHint`. The existing test that every editor fits the default window should still pass after the sizing change.